Console I/O state for the input and output units, plus the pending input statement, lives in file-scope globals and is reached through accessor calls. Tests have to reset it by hand and cannot hold separate instances. That state should belong to a caller-owned object that is passed into each operation, so runs stay isolated.

Right now the record reader decides between terminal and redirected filling by calling consoleInputIsTerminal() each time. takeConsoleByte() gets its unit from the global consoleInputUnit(). The input-statement side keeps a file-static ListScanner and InputStatement, and resetConsoleInput() is there only to clear them. Because of this, every test relies on a global reset, and nothing ties a unit to the console it came from. I am moving the scanner and statement into io.input, taking units from a ConsoleUnits/ConsoleIo passed in, and checking the unit's own terminal flag instead of asking the console. A single reset call would be cheaper, but the state would still be hidden and shared.

The unit's terminal flag has to be set wherever units are created. I still need to check that code so the terminal and shared-record paths keep behaving as before. takeConsoleByte's declaration changes along with it. Its pause caller, every beginRead/readItem/endRead caller, and the write side (beginWrite, writeConsoleBytes taking a unit) all need updating. Tests should use scope.io and should check that a shared terminal record still writes CR LF before reading.